Two test files each define their own null implementation of convert::ProgressView, and the copies have already drifted apart: only one of them records the caption. Tests should share a single silent progress view so that caption checks work everywhere and there is only one copy to maintain.

This test file defines a SilentProgress in its anonymous namespace. It stores the caption and the total maximum and reports itself as showing. The effects conversion test has a near-identical class that drops the caption. Captions may soon matter in more places, since the converter now takes a caption through beginCommand, and the two copies will keep diverging. I'll move one version into a shared test header, support/silent_progress.h, as test::SilentProgress, and include it in both files. Inside sondrel::test this file can keep using the bare name.

The shared class has to be the superset: it keeps the caption, the maximum starting at 0, and isShowing returning true. Otherwise this file's caption assertions would break. Any test that checks the caption or totalMaximum after a convert command should still pass unchanged. The other file switches its progress member to test::SilentProgress.